Several single-statement `if` and `for` bodies in the file-list model are written without braces, while the project's style calls for every control body to be braced. This makes the code inconsistent and more error-prone when someone later adds a second statement under a condition. The whole file should follow the braced style, with no change in behaviour.

FileListModel has early exits written without braces. `data` returns an empty QVariant when the index is invalid or the role is not Qt::DisplayRole. `headerData` returns early unless the orientation is horizontal and the role is display. `append` returns when the incoming rows vector is empty. `sortByColumn` returns when `rows_` is empty, after it has already updated `sortColumn_`, flipped `order_` and set `sorted_`. Each of these is a bare statement under an `if`. That is the form the style rule forbids and the form where a later edit can silently put a second line outside the condition. The same cleanup is going through the folder tree model, the folder list and the main form, so this file should match them.

I only add braces around the existing bodies. The conditions, the return values and the order of statements stay exactly the same. In particular, `sortByColumn` still updates its sort state before the empty check, so the next sort still toggles correctly. There is no logic to test. The existing model tests should pass unchanged, and the formatter or linter, probably clang-tidy's braces check, should then report nothing for this file.